The Timesheets main window reads the whole employee table into its employee list when it opens. With a large staff this is slow, and it costs memory for rows nobody looks at. The list should read a first part at open and then read more each time the user scrolls to its bottom, until every employee that existed at open is listed. Employees added after the window opens should not appear. The user should never get a message box during this.

Today the Timesheets window probably fills the employee tree from a recordset opened with the default fetch. That reads every row up front, so the cost at open grows with the size of the table. The store tests suggest the recordset now has a lazy mode, `Recordset::Fetch::Lazy`, whose snapshot holds only the rows that existed at its open and the rows it stores itself. The grid and payroll windows are moving to it too. The employee list here should use the same lazy fetch and add items as the user scrolls.

I want to reuse the recordset's own snapshot semantics rather than invent something in the window, such as re-querying with an offset. An offset query would pick up rows inserted after the open and could shift if rows are deleted elsewhere. The lazy snapshot already settles that, and the store tests cover it. The window only has to notice that the view has reached its bottom and ask for the next batch. It must stop cleanly once the snapshot is used up, or repeated scrolls would spin.

The test seeds 2000 employees, E1000 upward, with a recursive insert. After open it checks that the list holds some employees but fewer than 2000, which shows the list no longer reads everything at open. It then adds a LATE employee. It scrolls to the bottom repeatedly and requires each scroll to add items, with a bound on the loop. The count must settle at exactly 2000, so the late row stays out and a further scroll adds nothing. The last row's texts are checked, and no dialog box may appear.